When the python3-cryptography-vectors package is absent, the cipher test suites that check against its NIST CAVP, RFC 6229 and AEAD vector files quietly skip and the run still looks green. The package is a required oracle listed in scripts/packages.txt, so its absence should make those suites fail loudly.

Right now each vector-driven test, such as ConvModes.CavpCbcMultiBlockFiles, checks whether vectorDir() comes back empty and calls GTEST_SKIP if it does. The same guard appears in the RC4, Triple DES and AES block tests. The GCM and CCM tests use a similar guard that probes for a specific .rsp file. A machine without the package therefore reports skips where it should report failures, and the known-answer coverage disappears without anyone noticing. I am turning every one of these guards into an assertion that carries a single shared message naming the package and scripts/packages.txt.

For the tests that checked vectorDir() I use ASSERT_FALSE on vectorDir().empty(). For GcmNist I use ASSERT_TRUE inside SetUp, and because that assertion fires in SetUp, every parameterized case fails rather than silently continuing. I keep the empty-string return of vectorDir() the same and only change its comment to say that a suite needing the directory now fails. The check I need is simple: with the package missing, these tests should show up as failures and not as skips.